The chemistry true/false generators, the Lewis structure tables and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, case labels are indented inside their switch, and long lines wrap at a narrower width than we now want. A formatter run over the sources would rewrite them. I want the whole source tree in the agreed style: function braces on their own line, case labels level with their switch, and the wider line limit. Generated statements, tables and test results must stay exactly as they are, so that later changes show only real edits.

Today every function in this file opens its body on the same line as the signature. This holds for acidity_word, wrong_acidity, shifted_ph and the public generators such as acid_neutral_or_alkaline, strong_electrolyte_ions, ph_and_concentrations, conjugate_acid_and_base and ph_of_solution_or_buffer. The switch statements in acidity_word, wrong_acidity and the wrong-pH selection in ph_of_solution_or_buffer indent their case labels one level past the switch. Long expressions wrap early: the string concatenation in ph_and_concentrations breaks before slot_text(1), even though it would fit on a wider line.

The cause is that the sources drifted from the formatting rules we now use. The rules call for a brace on its own line after a function signature, case labels flush with their switch, and a wider column limit. The Lewis structure builders (code, markup, seesaw, octahedron, three_forms, nitrate_forms, hexafluorophosphate) have the same brace placement, and so do the Lewis tests. The header that declares the Group 2 statements pads its trailing index comments to a column that no longer matches. So this is not one file's problem. It needs a whole-tree pass with the formatter, not hand edits.

I prefer a single mechanical reformat of every affected file over fixing each file when it is next touched. Piecemeal fixes would mix layout noise into real changes for a long time. One pass costs a single noisy revision, and after it the formatter can be trusted to leave files alone. I will not hand-tune any alignment the formatter picks, such as the column padding in the bases, acids and wrong tables or the one-element-per-line return in octahedron. Those choices are exactly what the next run would restore.

The risky spots are the data tables. The arrays in conjugate_acid_and_base pair entries by index: bases, acids and wrong must each still hold 14 strings in the same order. Realigning columns must not drop, merge or reorder a literal. The markup strings such as "HSO@d3@@u-@" or "[OH@u-@]" must stay byte-for-byte unchanged, because the formatter only moves whitespace between tokens. The wrong-pH switch keeps its default branch and every break. In wrong_acidity the neutral case still breaks out to the final random choice. The broken-up concatenation in ph_and_concentrations must still produce the same sentence, with the same spaces inside the literals.

Beyond this file, the Lewis table source, the Lewis tests and the header that declares the true/false statements all need the same treatment. Probably other generator files in the Group 1 and Group 2 sets are affected as well, and I still need to run the formatter across the whole tree to catch them. Any formatter configuration or check script has to reflect the new rules, or the next run will undo this.

For verification, nothing behavioural should move. The existing tests should pass unchanged: the Lewis tests that look up every chapter-two key, compare keys including the semicolon, and expect 37 entries. Running the formatter a second time after the pass should produce no edits, which confirms the tree is stable under the rules. A careful review of the table arrays, checking entry counts and order, guards against the one real risk in a layout-only change.